The PFIR design code writes its own refusal messages: a Russian one for the window and an English one for the batch tool, with kHz formatting inside the filter layer. Tests can only check that some message exists, not why a request was refused. The design layer also keeps its own small channel struct that copies fields the rest of the program already describes. I want the design layer to report which field failed and the exact reason, plus any limit involved, and to leave the wording to each front end. It should take the common channel description. The tests should pin each refusal reason.

Today CheckPfirDesignRequest returns PfirRequestError values that carry a field and two strings, message and english. It builds them with helpers like Khz, which appends "кГц", and against a private kMaxAttenDb of 200. So the filter code knows both languages and how each front end formats numbers. Because of that, the test BadRequestsNameTheirField can only assert that the field matches and the message is non-empty. Two different mistakes on the same field, such as a stop edge below the pass edge and a stop edge above half the input rate, look the same to it.

I'll replace the strings with a cause enum, PfirRequestCause, plus a bound for the causes that quote a limit and a text for input that was typed but is not a number. The cap becomes a public kMaxDesignAttenDb, so a front end can quote it. Half the PFIR input rate travels as the bound of StopAboveHalfInput. I could keep the strings and just add a cause, but then the filter layer would still hold two languages and would have to keep them in step. Each front end wording the causes itself is cleaner, and the batch side gets a RequestErrorText switch with a fallback for NoDesign. The window still needs its own wording, and that code needs a look.

The channel struct PfirDesignChannel goes away in favour of DdcChannel. Every rate and length function then takes the same type as the rest of the program. In the test, the Channel helper builds a DdcChannel through ChannelAt(clock, mode, cic, fir). I still need to confirm where ChannelAt lives and that it takes its arguments in that order, since the old struct was built in that order. The no-clock check becomes ChannelAt(0, 0, 8, 2).

With the message gone, the assertion messages that printed d.errors[0].message now print the cause cast to int. That is enough to identify a failure. Writing the taps file also moves out of the design module: the test writes with WriteFileAtomic on the text of the taps instead of WritePfirTapsFile. So it needs text_io, and probably the header where the taps text is now produced, which I expect is pfir_window.h. It also needs number_format, because those includes leave the design source. I should check that this include set matches where things actually end up.

Edge cases the table should cover: a NaN pass edge counts as PassNotAboveZero and a NaN ripple as RippleNotAboveZero, because the checks are written as "not greater than", so NaN fails them. A stop edge equal to the pass edge is StopNotAbovePass. A stop edge of 6250001 Hz on the 8/2 channel, where half the input rate is 6.25 MHz, is StopAboveHalfInput, while exactly 6250000 still passes. An attenuation of 0, NaN or 1e9 is AttenOutOfRange. A channel with no clock has a half rate of 0 and must still be refused.

So the renamed test, BadRequestsNameTheirFieldAndCause, checks the field and the cause for every case, confirms that exactly one error comes back and that no taps are produced, and keeps the checks that the defaults and the exact-half stop edge are accepted. The other tests only need the channel type change, the new way of writing the taps file and the cause in their assertion messages. Their numbers, such as the 6.25 MHz output rate for mode 0, CIC 8, FIR 2, stay as they are.